The hostile-file tests cover each update file replaced by a directory, by a FIFO, cut short, or empty, but not simply absent. A missing file is now covered in a separate failure table, which keeps its own "remove a file" column and a special message rule. The absent case should sit with the other damage kinds, so each file's open failure is checked the same way: its result code, the exact "unable to open" message, no descriptor left open, and the board not loaded. That check should also hold when the board already carries an old record before the load starts.

Today `HostileFileTest` builds a small update set, unlinks one file and puts something hostile in its place. There are four kinds of damage: a directory, a FIFO, a truncated copy or an empty file. For each file, `SetFile` records two codes, one for reading a directory and one for any other failed read. A missing file is never tried here. That case lives in the other test file's `kFailures` table, which has a `remove` field and a null `message` meaning "the open message of the removed file". That puts a special rule into a table that is otherwise written as plain strings.

I'll add `Damage::missing` as a fifth kind and give each `SetFile` an `open_code` ahead of the two existing codes. The values are 12 for bootdata, 19 for im_flsh0, 22 for game, 25 for symbols and 29 for tavboot. Each one sits just below that file's directory code, which fits an open step coming before the read. sf.rom is the exception. An absent sf.rom is allowed, because the set is simply a game-only set, so its `open_code` is 0. `file_cases()` skips the missing case wherever `open_code` is 0, the same way it already skips truncation when `keep` is 0. Once those cases exist here, the other file can drop the `remove` column and the null-message rule. The message is then always a format string over the folder.

The expected message for a missing file is "\ntavload: unable to open file (NAME) - No such file or directory\n", with the same leading newline as the read failures. In `expected_err` the sf.rom branch comes first and returns the wrong-size message. That is harmless, because the sf.rom missing case is never generated. The missing check has to come before the directory and bootdata checks, so a missing bootdata.rom is reported as an open failure and not as "is not 32768 bytes".

The `stat` after the damage has to change. For a missing file it must fail with -1, not pass with 0, and `info` must be zero-initialised so the size handed to `expected_err` is well defined. That size only matters for sf.rom, which never goes missing, but leaving `info` uninitialised would still be wrong. The code check becomes a three-way choice: missing gives `open_code`, directory gives `directory_code`, and everything else gives `code`. The switch needs a `missing` case that does nothing, since the unlink has already done the work. The `WallClockGuard` on the path still makes sense even though nothing is there to block on.

Each case should also start with an old record on the board, via `put_record(sealed_record(1, 1, 11111))`. As I understand it, a load has to remove the existing record before it writes anything. Without an old record, "the board is not loaded" could pass trivially on an empty board. With one, the assertion probably shows that a load which fails partway leaves no stale but valid record behind. I'll do the same in `FileNameTest`'s 5000-character path case, which fails at bootdata's open with code 12. It is the same failure point and deserves the same setup. The header comment should list "missing" among the damage kinds.

The new tests should pin down, for each of the five non-sound files removed: the open code, the exact open message with the full path and the system's reason, empty stdout, an unchanged descriptor count, and no loaded board despite the earlier record. The parameter names gain "Missing" through `kDamageNames`, whose order must match the enum. I still need to confirm that the other file's missing-file rows are fully covered here before they are deleted.